Ticking or unticking the low-resolution test controls box in the Options window today only stores the option. The main window's area-move buttons stay as they were until something else refreshes them. They should appear or disappear right away when a person clicks the box while the tools panel is showing. The photo/tools view should not flip, and filling the window should still only store the option.

Right now EnableTestControls_Click writes Options().LowResControls and enables or disables the two AreaOffset boxes, and nothing more. The main window never learns that the option changed. VehiclePhoto already knows how to make the area-move buttons follow the low-resolution option on the tools panel, through FollowLowResOption. So I call that with the main form from GlobalChassisLab. I don't reuse the photo/tools toggle, because that would flip the view, and a person only expects the buttons to change.

The same handler runs while the panel is being filled. In that case OptionsPanelFilling is true, and I return early so the stored value does not change the main window. I also return when MainForm is null, so the panel still works without a main window.

The test should cover two things. With the tools view shown, one click makes TestControls visible and a second click hides them, and VehicleToolsShown stays true throughout. A SetValue during filling stores VbTrue but leaves TestControls hidden and the view unchanged.